On high-DPI or scaled displays, thumbnails look blurry because they are decoded at the logical box size and then stretched up by the display scaling. Thumbnails should be decoded at the screen's pixel density so they stay sharp at any scale factor.

Today `ThumbnailCache::thumbnail` copies `box_` and hands it to a pool task, which calls `decode(path, box)` and posts the image back to `store` on the object's thread. The box is in logical pixels, so on a display with a device pixel ratio above one the image has too few physical pixels. When painted, it is upscaled and looks soft. The fix is to multiply the box by the application's device pixel ratio before decoding. I also set that ratio on the decoded image, so painters still lay it out at the logical size and don't draw it twice as large. I read the ratio on the calling thread via `qGuiApp`, not inside the worker, and capture it in the lambda. I clamp it to at least 1.0, and fall back to 1.0 when there is no `QGuiApplication`, so a headless or test setup still works.

`std::max` needs `<algorithm>`, which is probably already pulled in, but I should check. Using the application-wide ratio rather than a per-screen one is a simplification: on mixed-DPI setups one screen may get a slightly oversized thumbnail. Anything that compares thumbnail sizes against `box_` probably needs a look, since image sizes are now in physical pixels. A test should check that a decoded thumbnail carries the current device pixel ratio and that its `deviceIndependentSize` fits within `box_`.